The test CloseAnsweredYesSavesFirstAndAFailedSaveKeepsTheText compares the "Save changes to …?" prompt against editor.FileName() read after CloseFile() has run. Once the file is closed, that name probably no longer matches the file the prompt was about. The test should check the prompt against the name of the file that was actually open.

The test makes an edit, queues eaYes as the answer, and calls CloseFile(). It then builds the expected prompt from editor.FileName() at that later point. If CloseFile() resets or empties the editor's file name, which seems likely once a file is closed, the expected string no longer names the saved file. The assertion then either fails or checks against the wrong value. The prompt was built while the file was still open, so the expected text has to use the name from that moment.

My fix is to store editor.FileName() in a local, openName, right before CloseFile(), and build the expected message from it. Comparing against the on-disk name variable instead is tempting. But the prompt uses whatever form FileName() returns, which may differ from that path, so taking the name from the editor itself is safer. The readBytes check of the saved content stays as it is. I still need to look at the later failed-save part of the test in case it has the same stale read.